The terminal test that drives the program inside tmux checks two kinds of terminal, an ordinary one and a "dumb" one, one after the other inside a single test. The suite cannot run the two kinds side by side. The whole test also waits as long as both runs put together, including a deliberate one-second pause in each. When one kind fails, the failure is reported against the shared test, not the terminal at fault. Each kind of terminal should be its own test, so the two can run in parallel and fail separately, with every check kept exactly as it is.

Today `Terminals.ShowOneProgressLineAndMessagesOfTheirOwnWhateverHappensToTheRun` declares a local anonymous struct holding a terminal name and a list of widths. It builds an array of two cases, one with an empty name and widths 200, 30, 12, 120, and one with "dumb" and width 120. It loops over both, and each pass makes a fresh `Workspace` and `Terminal`. The checks on each pass are the same. A failure at the prompt through a pipe must land on its own line. The progress line must wrap as the window narrows and disappear below 20 columns. Stopping, foregrounding and backgrounding must leave the line off the shell prompt. After C-c, the dumb terminal must have received no escape byte after the last stars.

The trouble is the loop. The cases are independent, since each one already builds its own workspace and tmux terminal, but they share one test body. A test runner that shards or runs tests in parallel sees only one unit, so the cases always run in series. An `ASSERT_TRUE` in the first case also returns from the whole test, and the dumb case then never runs. The `<< c.term` annotations exist only to tell the cases apart in the failure output.

Google Test's value-parameterised tests already fit this shape. I can lift the anonymous struct into a named `TerminalKind` with the same two fields. I then derive a fixture `Terminals` from `testing::TestWithParam<TerminalKind>` and instantiate it once with `testing::Values` for the two existing cases, so the test names carry an index per kind. The body becomes a `TEST_P` that takes its case from `GetParam()` and otherwise stays line for line the same, with one less level of indentation. Binding the parameter to a reference named `c` keeps every use of `c.term` and `c.widths` untouched. I could instead write two separate `TEST`s calling a shared helper. That doubles the boilerplate, though, and helpers cannot use `ASSERT_*` to end the test cleanly without extra `HasFatalFailure` checks. The parameterised form avoids both problems.

The fixture class must be named `Terminals`, because `TEST_P` takes the fixture name as the suite name. Renaming it would change the test's full name. I need to check whether a plain `TEST(Terminals, ...)` exists elsewhere in this file. gtest refuses to mix `TEST` and `TEST_P` under one suite name, so any such test would have to move. The `tmux_available()` skip stays at the top of the body and now runs per instance, so both report as skipped on machines without tmux.

Running side by side only helps if the two instances truly do not collide. Each makes its own `Workspace` root. Whether `Terminal` gives each tmux session a distinct name or socket needs a look. If it uses a fixed session name, two parallel runs would fight over one session, and that would have to change too. The failure messages still stream `c.term`, which prints empty for the ordinary terminal. That is harmless, because the parameter index now identifies the case anyway.

For verification, the two instances should appear in the listed tests and pass individually through a filter. Run together in parallel, they should pass without interfering. The assertions themselves are unchanged, so the checks on progress-line width, the row counts at the prompt and the absence of escapes for "dumb" are pinned down exactly as before.